Several sources in the layout checker and its tools do not match the project's formatter style. There are over-long one-line function bodies, hand-wrapped expressions that break in places the formatter would not choose, and trailing comments that are misaligned. A format check run on these files would rewrite them, so every later edit picks up unrelated whitespace noise. The files should read exactly as the formatter would produce them, so the check is clean and future changes stay focused. Behaviour, messages and outputs must not change at all.

In the checker, `Fault` is defined on one line that runs past the column limit. `Fits` builds its "text … needs …, has …" message in a single long call. The tab-strip check wraps its `Fault` call inside the string concatenation, with a hanging indent past the first argument. In `CheckLayout`, the `right` and `bottom` extents are wrapped after the first argument of `std::max<int64_t>`. The form-wide "its widgets span …" fault is also wrapped partway through the concatenation. None of this is wrong in behaviour. It simply is not what the formatter emits, and the formatter disagrees with each of these hand-made breaks.

I could tidy these by hand in whatever style looks nicest. That would drift again the next time someone runs the tool, though. The only stable target is the formatter's own output. So `Fault` gets a braced body over three lines. Each long `Fault` call breaks after its first argument or moves to its own line under the `if`. The `std::max` initialisers break after the `=` so that the whole call sits on one continuation line. I keep every expression token for token. The concatenation order, the `int64_t{…}` widening before the additions, and the `static_cast<int32_t>` when rebuilding `span` stay exactly as they are, so overflow handling and message text cannot shift.

The same pass covers the neighbouring files that fail the check. In the rasterizer clip test, the trailing comment on `ClipCase::foot` is misaligned. In the tool's `Options` struct, the comment on `layout` does not line up with the comments below it. In `FormBuilder`, the `Refuse` call that explains what "layout" accepts wraps its argument list. The formatter wants that argument list broken after `path`, with the two adjacent string literals aligned underneath. Adjacent literals still concatenate to the same message, and the trailing `, false` comma expression is untouched. Other files may need the same treatment, and a project-wide format run should show which ones.

No new test is needed because nothing observable changes. The existing layout and clip tests should pass unchanged, including any that compare fault strings like "tabs need …, has …" or "more than the screen's …". The thing to confirm is that running the formatter over these files afterwards produces no edits.